The dialog and page sources are formatted inconsistently. Continuation parameters are aligned under the opening parenthesis, and accessors are written as one-liners. This disagrees with the project's formatting style, so each later reformat creates noise. The code should match the agreed style, with no change in behaviour.

The TaxControlDialog header aligns the wrapped constructor parameter taxTwoName under the open parenthesis. Its three accessors, taxOneActiveBox, taxOneRateBox and thresholdBox, sit on single lines. The same habits appear in GeneralPage, in ConfigurationSheet and in the matching .cpp call sites. The project's formatter style, probably a clang-format configuration, wants wrapped arguments indented one level. It also wants function bodies broken onto their own lines with braces on separate lines. So running the formatter would churn these files on every edit. The simplest fix is to bring the code into line with that style now. Tweaking the formatter to accept the old layout would fight the rest of the codebase.

This is whitespace only. No signature, return value or member changes. The declaration and the definition in the .cpp need to move together so they read consistently. Other headers with one-line accessors probably need the same pass. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to fix.